The CLI tests that point commands at device nodes such as /dev/null and /dev/full run with whatever rights the test runner has. When the suite runs as root, a fault in the output-file handling could replace or remove the machine's real device nodes. Those cases should always run unprivileged, so a regression can only fail the test and cannot damage the host.

Today runCli builds a shell command from the optional env prefix, ORVEX_CLI_PATH, the command and its args, redirects stdout and stderr into files in m_dir, and runs it through std::system. The child gets the runner's own identity. Under root, a bug in the write path, such as a rename over the target, would hit /dev/null itself. I want an opt-in flag, unprivileged, defaulting to false so existing callers keep their behaviour. When it is set and geteuid() is 0, the command is prefixed with setpriv, switching to uid and gid 65534 (nobody) and clearing supplementary groups. For a non-root runner the flag does nothing, since it is already unprivileged. Doing it inside the shell command keeps the existing redirections and exit-status decoding unchanged.

The dropped user still has to read the input WAV inside m_dir, while the shell opens stdout.txt and stderr.txt before setpriv drops rights. The device test therefore needs m_dir to be accessible, probably by chmod 0755 before the call, and it has to be checked whether that is enough. Tests should check that /dev/null and /dev/full are still character devices afterwards. They should also check the stderr text, so that a refusal caused by permissions cannot pass in place of the real "No space left" or "not a regular file" errors.